Callers that turn a running curve index into a record locate the place and then index the matching list themselves. Some check the position against the list size and some do not. I want one bounds-checked way to get the n-th record of a curve list. It should give nothing when the list has no entry there, so no caller can read past the end.

Today the header offers LocateInCurveLists and LocateCurveEntry, which map a running index to a list and a position. ConicInventories::Locate does the same for the conic window. Callers such as TFillDlg::TakeCurve, NewTangentStep and NewLineCurveIntersection cast place.position to size_t and index twoFoci, threePoint, fivePoint or equations directly. Only some branches of TakeCurve compare against size() first. I am adding a small template, NthRecord, next to the list-place helpers. It takes a vector and an int n and returns a pointer to element n, or null when n is negative or not below size(). That needs <vector> and <cstddef>. A template fits because the lists hold different record types: ConicDefinition, kernel::ConicRecord and kernel::EquationRecord.

On top of it, ConicInventories gets per-list accessors and an EntryAt that fills an Entry with exactly one pointer set, or none when the index is outside the lists. Callers then test Found() and branch on which pointer is non-null instead of re-indexing. Tests should pin down n = -1, n = size() and n = size() - 1, and the empty list. They should also check that EntryAt gives no record for an index past the last equation.